Today a SOAP answer's verdict (its shape, status code and fault text) is found only by reading the saved response file back after it is written. That scans every answer twice. It also cannot cover answers kept in the answer store rather than in a file. The verdict should be taken while the answer is being written, and it should match what reading the file gives. No call should see the verdict left over from the call before it.

Right now ReadSoapAnswer opens the file, resets a static AnswerScan, feeds it block by block through ScanBlock, and then turns the scan into a shape, code and fault text. The scan does not care how the bytes are split, so the response writer can feed it the reshaped bytes as they go out. I'll split ReadSoapAnswer into three steps: begin a scan, scan bytes, take the verdict. The writer's Emit path calls the scan step whether it writes to the file or to the answer store. An empty answer has to stay kAnswerNotSoap. DoPost must begin a scan first so a stale verdict never leaks into the next call. ReadSoapAnswer stays for raw files.

Because the writer now scans every byte, attribute runs should be skipped quickly, with memchr over the next ">" or quote. Only the last byte that is not blank counts, since "/>" ends an empty element. Comment and CDATA checks should compare only names that start with "!". The tests should feed answers in pieces of 1 byte, of 7 bytes, and whole, with slashes inside quotes, and check the verdict against the same expected shape, code and fault text as the file read.